When "delete original" is on, a converted file's source is removed as soon as the conversion reports success. A truncated or corrupt output can still cost the user their only copy. The source should be deleted only after the output has been read back and confirmed correct.

Today ApplyChoices copies deleteOriginal onto the descriptor. MayRemoveSource then allows deletion once the outcome is Converted, DeleteOriginal is set, the output path is non-empty and differs from the source, and the stat checks pass. Nothing in that path proves the written file actually decodes back to what was fed in. The descriptor is getting a Verify field, and the converter will mark a result as verified only after reading the output back. I tie Verify to deleteOriginal in ApplyChoices, so any caller that asks for deletion also gets verification by default. The UI checkbox sets the two together as well. The CLI may then override Verify on its own.

In MayRemoveSource I refuse removal whenever Verify is set and result.verified is false. A run that skipped verification, perhaps because the flag was changed afterwards, therefore keeps its source instead of slipping through. A run with Verify off keeps its current behaviour. Tests should pin down three cases. An output cut short after writing must fail and leave the source in place. A good output with deletion on must report as verified and then remove the source. Deletion with verification turned off must still remove the source without a read-back.